The engine context exposes the font engine as a typed field. That forces the context header to know about the font engine type. Other layers (html, spreadsheet) already keep their state as an opaque record pointer owned by the layer. Fonts should follow the same convention so the context stays independent of font internals.

EngineContext now forward-declares FontEngine and holds a typed FontEngine *fontEngine pointer next to unrelated cache and load fields. Further down, a block of per-layer opaque records already exists, with htmlState and spreadsheetState as void pointers. The comment above that block says each layer knows its record's type. Fonts sit outside that block, as forms do, and that is the only reason the forward declaration is here. I'll drop both the typed field and the forward declaration, and add a void *fontsState at the end of that block. Null still means no font engine. Keeping a typed pointer would be simpler at call sites, but it breaks the pattern the struct now follows.

Every reader and writer of fontEngine, probably only in the fonts layer, needs to switch to fontsState with a cast back to the font engine type. That includes setup and teardown, and any code that checks for null. The memoryList hook installed by the font engine stays as it is. A test should check that the font engine starts up, is reachable through the context, and that the field is null before startup and after shutdown.